The terrain-line class refuses profiles with more than a 32-bit count of points, and it throws `std::invalid_argument` when a caller passes mismatched or too-short distance and level vectors. That size cap exists only because the internal interval lookup stores 32-bit indices, not because of any real limit. Malformed input is a caller bug, not a runtime condition to recover from. I want profiles of any size accepted, and bad input caught as a programming error. Query results must not change.

Today the `TLiniaTerenu` constructor throws `std::invalid_argument` in three cases: the two vectors differ in length, there are fewer than two points, or the size reaches `UINT32_MAX`. The last check guards the lookup table `ostatni_`, which is a `std::vector<uint32_t>` holding "last interval index plus one", with 0 meaning none. Filling it needs a `static_cast<uint32_t>(j + 1)`, and `Poziom` reads the entry back into a `uint32_t`. The 32-bit width forces the artificial ceiling and the exception path.

I will make `ostatni_` a `std::vector<size_t>`. That removes the cast, the `UINT32_MAX` test and the need for `<cstdint>` in the header. With no overflow case left, the remaining checks (equal sizes, at least two points) are caller preconditions, so I turn them into an `assert` and drop `<stdexcept>`. I could keep the exception for the size mismatch. But callers build these vectors themselves, and an exception invites catch-and-continue code for what is really a bug. On 64-bit builds the table doubles in size, which I accept for a lookup about twice the size of the sorted breakpoint set.

With `NDEBUG`, bad input is no longer checked at all. Callers probably already guarantee the invariants, but I still need to look for any call site or test that relies on catching `invalid_argument`, and update or remove it. Tests should confirm that `Poziom` gives the same depths as before for unsorted and NaN-containing distance lists, including queries exactly at breakpoints, between them and outside the range.